In a window, the link-focus keys (codes 1035–1038) do not move between the links of the page being read. When no link has the focus, pressing one of them does not focus the page's first or last link. Once a link has the focus, the next press does not move to the next or previous link on the same page. So a keyboard user cannot pick a link and follow it with command 90. The keys should step from link to link within the page and leave the page where it is. A window test should pin this down.

Right now PageViewHost answers NextLinkArea and PreviousLinkArea with a plain false. Its MoveLinkFocus drops the noMarkCurrent hint and hands the code straight to BookDocumentController::MoveLinkFocus. That path handles frames and page stepping, and it only turns the page when no further link lies that way. The page's own marks are never walked. My plan is to add a private StepLinkArea(forward) helper on the host. It reads the current block marks from the layout and starts at CurrentMarkIndex. It scans one way for the next Area whose link is set, makes that mark current with SetCurrentMark(i, false, true), and invalidates the controller. It returns false when there is no layout or marks, when no mark is current, or when nothing lies further that way. Returning false lets the caller fall back to the existing stepping path. The "no mark current" case needs its own handling: the host should now pass noMarkCurrent through, and the controller should then focus the page's first link (forward) or last link (backward) before doing anything else. That controller change applies only when the controller is not framed, so frame navigation stays as it is.

I would rather reuse the existing controller logic than rewrite the page stepping in the host. The host can see per-page marks cheaply through the layout, so that is where the walk belongs. Edge cases are an out-of-range current index, null entries in the marks array, and marks that are not links; the scan skips the last two. Reaching the last link should still give control back so the page can step, and the command-level tests cover that.

This window test adds a std::vector include and goes through surface->HandleEvent. It collects the link marks, which should be exactly two. It checks that 1036 with nothing focused picks the last link. After clearing, 1035 picks the first link, then the second, and 1036 goes back to the first. The page start stays the same and LinkFocusKind stays kFocusNone. Finally, command 90 follows the link to a new page and the history position becomes 1.